Today, a data file that the run cannot read, or that holds no usable series, shows up only after the run has started and partly written its output. Such a fault should come up during the input checks at the start. That way the user learns about it before anything is written, and can fix the file first.

Right now, derive_modes maps option 1 (the data type) onto shared().dtype and shared().wmode with a switch inside the anonymous namespace. Type 1 gives "mr", 2 gives "cr", 3 gives "ir" and 4 gives "cd". The write mode is "cr" for type 2 and "iw" for the others, and any other value leaves both unchanged. The new pre-run check in run_inputs needs the read mode for each data file's data type, which comes from that file's batch command options, so it can call series_fault. Copying the switch there would let the two mappings drift apart.

I pull the type-to-mode mapping out into read_mode(int) at namespace scope and declare it in the header, returning "" for an unknown type. derive_modes then returns early on an empty mode, keeping the old default of changing nothing. It sets dtype to the mode and wmode to "cr" only when the mode is "cr", and "iw" otherwise, which matches the old cases. A test should pin read_mode for 1 through 4 and for out-of-range values such as 0 and 5. It should also check that derive_modes still yields the same dtype and wmode pairs.